The demo library ships with no column choice for the copies list. The screenshot test for the copies dialog has to plant one by hand in List_Inventory before it opens the dialog, and a fresh database probably shows the copies list without sensible default columns. I want the demo and new databases to come with a proper copies column set: inventory number, call number, medium code, location, loanable and status. I also want the columns to be wide enough that every location reads in full, even when the list is filled before the dialog is shown.

Right now the copies screenshot test works around a gap. It writes a List_Inventory config string with field numbers and widths before it builds CopiesScreenshotOwner, because the demo library has no column choice for copies. So the test never checks what users actually get. Once the bundled databases carry their own copies columns, the override has to go. The test should then look at the columns the demo itself provides.

The test should pin down three things. First, the headers must come out as exactly "Inventar-Nr.", "Signatur", "Medium-Code", "Standort", "ausleihbar" and "Status", read through ColumnHeader for each of the list's ColumnCount columns. Second, every row's medium code (column 2) must be non-empty, so the list is filled rather than merely labelled. Third, the header's sectionSize for column 3 must be larger than the font metrics' horizontalAdvance of each row's location text. That last check covers the case where the model is filled before the dialog becomes visible. If widths are fixed at that point, they may not follow the content, and long locations get cut off. Checking every row rather than only the first catches the widest entry. The test needs QFontMetrics and QHeaderView for this.

Apart from this test, a new-database test in another file should list the same six headers for the copies list's help id. That keeps new databases and the demo in agreement. I still need to check the column sizing code itself, so that it sizes to contents after filling whether or not the widget is shown yet. The existing selection steps in this test carry on as before and rely on at least two rows.